The fuzz harness that checks our wide-character formatting against std::snprintf does not follow the project's code style, and neither do several neighbouring test sources. Many lines run well past the width the rest of the code keeps to. Short helpers are spread over several lines, and one include block is out of order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass on them. I want these files to match the formatter's output exactly, with no change in behaviour.

The harness builds a printf-style format from fuzz input. Compare then runs it through std::snprintf on the narrow side and through platform::WideFormat twice on the wide side, once into a RESULT_CHARS buffer and once into a cut buffer of the given capacity. The entry point picks a size prefix and signedness and casts the same bits to long, long long, ssize_t/size_t or int/unsigned. Each of those branches is currently an if/else written on single lines that carry two long static_cast arguments. The for loop in Literal has its whole header on one line. The width-and-precision calls in Compare are also far too long. Widen, by contrast, is a one-liner spread over three lines. The code works. It just was not run through the formatter.

I will apply the formatter to the file rather than reflow it by hand. The wrapping elsewhere suggests a limit of about 100 columns. Short function bodies look like they are allowed to stay on one line, and continuation arguments align under the opening parenthesis. Doing it by hand would only drift from what the tool produces, and the check would keep flagging it. The repetitive Compare branches invite a template helper that takes the two types, and the three width/precision paths could be folded together. That would be a behavioural refactor, though, and the fuzz harness is where I least want an accidental change in which arguments reach snprintf and WideFormat. So this stays purely a whitespace change.

The one spot I need to read carefully is the if/else pairs in LLVMFuzzerTestOneInput. The formatter moves each Compare call onto its own indented lines under an if or else that has no braces. Each body is still a single statement ending in a semicolon, so the else still pairs with the right if and nothing leaks out of either branch. The wrapped assignments of expectedLength, length and cutLength keep the same argument order: width before precision, then the narrow or wide value. The for loop in Literal keeps its initialiser, condition and decrement, only split after the condition. The comment in the fallback branch stays attached to it.

Other test sources get the same treatment so the tree is consistent. In the root-enumeration test, Repeat and PrintTo collapse to one line and TABLE_STEPS is laid out in columns. Its long for and if statements are wrapped, including the unshare/mount condition and the MS_MOVE call. The memory test has its includes reordered alphabetically, so optional and vector move into place. Its helpers are wrapped and the AHEAD_CASES initialisers are reflowed. The battery test's ATTRIBUTES array goes to one entry per line. Each of these also needs a read to confirm that only layout changes, especially inside initialiser lists, where a misplaced brace would silently change which field a value lands in.

I am also not touching Widen's narrowing-by-copy behaviour or the Printable-ASCII mapping in Literal. Any doubts about those belong in a separate change.

For checking, there is no new behaviour to pin down. What matters is that the fuzzer and the tests still build, and that the test suites pass as before. The harness can be run briefly on its existing corpus to see it still agrees with snprintf. The real guard is the formatter itself: running it in check mode over these files should report nothing to change. If the project has a CI formatting step, it should cover these directories so the drift does not come back.